The test helpers that run a coroutine task inside the test's event loop hang when the task fails. A test that expects an error, or a test whose task throws by accident, never finishes; it just waits until the runner kills it. Helpers that await a value, await a void task, or report a task's failure should return promptly and either rethrow the task's exception or hand it back, so failing tests fail fast and error paths can be tested.

Right now `await` hands the task straight to `QCoro::waitFor`, and `failureOf` wraps that same call in try/catch, expecting the exception to come back out. It doesn't. When the task throws, QCoro's waitFor helper keeps the error and never stops its loop, so control never gets back to us and the catch never runs. That makes every failure-path test a hang instead of a result.

I don't want to patch QCoro, and I don't want to build my own event loop with timeouts in each helper. The simpler fix is to make sure waitFor only ever sees a task that succeeds. I'll add a small `settle` coroutine in a detail namespace. It awaits the real task, catches anything it throws into an `exception_ptr` supplied by the caller, and always completes normally. For a valued task it returns `std::optional<T>`, with nullopt on failure. For `Task<>` it just returns a bool, since there is no value to carry. After waitFor returns, `await` rethrows the stored failure if there is one and otherwise moves the value out of the optional. `failureOf` just returns the pointer, and that covers both the valued and void overloads. Because the optional is only dereferenced when there is no failure, an empty optional is never read. A side effect is that T must now be movable into an optional, which should be fine for our task types.

Tests should cover a throwing `Task<T>` and a throwing `Task<>` under both `await` and `failureOf`. They should check that the call returns, that the original exception type comes through, and that successful tasks still yield their value and give null from `failureOf`.